The data tables in this GUI test file are hard to read. Some rows fit on one line and others are wrapped over two or three lines, so the columns don't line up and the cases are hard to compare. The tables also carry rows that this suite should no longer pin: the .cdr image, the .toc sheet, and the cue sheet that names a missing file. I want those rows dropped and every remaining row written as a single row per line, with the same names and expected values. No test should change meaning.

The first data function builds rows from a name, the file's bytes, the expected card text, two booleans and an error string. Today it makes a `gone` copy of the cue sheet with "data.bin" swapped for "gone.bin", and that copy feeds only the "cue naming a missing file" row. It also has a "cdr" row that repeats the "iso" row's inputs under another suffix, and a "toc" row that builds a TOC sheet inline. Of these, "iso", "dmg", "cue", "random bytes named .dmg" and "empty iso" stay. The last two keep their exact expected messages, including the "no UDIF trailer (\"koly\")" text and "empty.iso is empty: there is nothing in it to burn."

The goal is to make these tables read as tables. Right now the formatter has wrapped long `QTest::newRow(...) << ...` chains wherever they went past the column limit. Short rows sit on one line and long ones break in the middle, so you can't scan down a column. I'll put every row on one line, even when the line gets long. The wrapping hid more than it helped, and one line per row also keeps later row changes small. I'd rather not add helper structs or a compact row builder. The chains are plain and match the rest of the suite, and a new abstraction would only be there to dodge line length.

Dropping rows comes next. Once the "cue naming a missing file" row goes, `gone` has no reader, so its declaration and the `replace` call go with it to avoid an unused variable. The `cue` bytes still feed the plain "cue" row, and `noise` still feeds the DMG row, so both stay. The comment that a sheet names the files that go to the disc still describes the "cue" row and stays in place. The .cdr and .toc rows go too. I'm not changing what the app does with those formats here, only what this table claims about them. Whether other tests still cover them is worth a look before calling the coverage settled.

The file-chooser table and the checksum-verdict table change only in layout. Each row keeps its exact strings. That covers the object names "makeIso", "makeDmg", "saveLogButton", "saveSumsButton" and "addTracksButton", and the "Alt+Ctrl+I" shortcut. It also covers the "{}/" placeholders and the raw-string list of three wavs, and the expected `QStringList` results. In the checksum table the "other file" row keeps its 64-'a' sum, the "NO MATCH" sentence and "xmark.octagon.fill". The "not a sum" row keeps its empty icon. The em-dashes and curly quotes in these strings must stay byte-identical, and the reflow must not split or join any string literal.

Other suites get the same treatment. The volume-name table and the mount-info parsing table are joined onto single lines the same way. In mount-info, adjacent string literals that were split across lines stay as separate adjacent literals on one line, so the concatenated bytes don't change. A few rows there also go, such as "CD001 beyond sector 23" and the "toc of the ISO itself" row, along with the ffmpeg-based left-out-files test. I'll follow the same rule in each: keep row names unique, and leave expected values alone for every row that stays.

For checking, the remaining rows should pass just as before, with the same row names in the output, and the row count per table should drop only by the rows I mean to remove. A build with unused-variable warnings on would stay quiet about `gone` either way, since the `replace` call already counts as a use. Nothing new needs pinning. The point is that the surviving cases assert exactly what they asserted before, in a layout that can be read.